Tarnwell has no window icon. Its windows, taskbar entry and task switcher show a generic placeholder, so the app is hard to pick out among others. The application's own icon should appear on every window from the moment the program starts.

Right now the Application constructor sets the application name, the version and the desktop file name, and nothing more. No window icon is ever set. The icon SVG is probably already in the tarnwell resource collection. That collection is built into a static library, though, and nothing in the executable refers to it, so its initializer can be left out at link time and ":/icons/tarnwell.svg" would not resolve. So I call Q_INIT_RESOURCE(tarnwell) explicitly, then call setWindowIcon on the application. Setting the icon app-wide, rather than on each window, means TfrmMain and any dialog opened later pick it up with no further work.

Q_INIT_RESOURCE expands to a namespaced symbol declaration, so it cannot sit inside namespace tarnwell. I wrap it in a small file-static function outside the namespace and call that from the constructor. The call only has to happen before the icon is loaded.

A test should construct the application and check that windowIcon() is not null. This confirms the resource is actually linked in, because a missing resource gives an empty icon without any error.